On the Output tab, the font family and size lists on the formatting toolbar do not follow the text. Moving the cursor into text set in another font, or loading a new document into an editor, leaves the lists showing whatever was last picked or typed. Meanwhile the bold, italic and underline buttons do track the cursor. Users cannot tell what font and size the text at the cursor uses. They may also apply the wrong one by accident. The lists should always show the family and size of the text at the cursor, falling back to the document's own font.

Today `showFormatState` runs on `currentCharFormatChanged` and only updates the bold, italic and underline buttons from the current editor. The font and size combo boxes are written only by `onChosenOrTyped` when the user picks or types a value, so nothing ever pushes the cursor's font back into them. There is also a second gap. When a document is replaced under the cursor, the format changes without `currentCharFormatChanged` firing. And a cursor move does not always emit that signal either. Hooking `cursorPositionChanged` to the same slot covers both cases. A redundant call is cheap.

I want the family and size to come from the char format resolved against the document's default font. A format that sets no family, or no size, should then show the document's value and not a blank. I'll put that in a small pure helper next to `typedFontSize`, called `shownFont`, which returns a family and a size string. Keeping it out of the widget means it can be tested on a bare QTextDocument. The size comes from `pointSizeF()`. A font sized in pixels reports a non-positive point size, so in that case the size string is empty rather than "-1". Fractional sizes such as 10.5 should print as "10.5" and whole ones as "10", which `QString::number` does.

Writing into the combos must not trigger the apply handlers. Otherwise, simply moving the cursor would reformat the selection. I'll wrap the update in a `QSignalBlocker` on the list. The edit text gets set even when the family isn't in the list. A family like "Courier New" may be missing from `QFontDatabase::families()` on some systems, and the user should still see it. When the entry does exist, I select its index first so the list's current item stays in step with the text. `fillFonts` clears and refills the family list, which would wipe the shown text, so it needs to call `showFormatState` afterwards.

Separately, this file drops its only use of `RevisionTexts`, the `kMarkSent` caption. The button text "Mark as Sent" moves inline, and the include goes away. The constant comes out of RevisionTexts and its comment no longer mentions the Output tab. I should check that nothing else uses `kMarkSent`.

The test should build a document with a known default font and runs of text in several formats. One run has no format, one sets its families and 12 pt, one sets only 10.5 pt, and one sets a pixel size. The test then places the cursor at positions inside and at the ends of runs, remembering that the cursor takes the format of the preceding character. It should pin down that family and size fall back to the default, that only the first of several families is shown, that a half-point size keeps its fraction, and that a pixel size gives an empty size string.